The hue-file code is moving off C stdio streams to a class that only accepts regular files and never blocks on a pipe or device. The browser's double-click load still calls the old stream helpers, so it has to move over too. It should also remember whether the entry it loaded was a whole record in the file, not just whether the file opened, so later steps can tell real entries from zero-filled ones.

Today, double-clicking a browser row calls a local LoadEntry helper. It opens the write file through OpenHueFileForReading, reads the record with ReadEntryFrom into EditHue, closes the stream, and returns true whenever the file opened. Because the short or missing part of a record reads as zeroes, EditHueLoaded comes out true even when the entry is not really in the file. Nothing keeps that difference. Both stream helpers are going away in favour of HueFile, so LoadEntry has to go too, along with the cstdio include.

I don't need a new helper. ReadEntryFromFile already opens, reads one record and closes, and it returns a ReadOutcome that carries both facts I need. Read means a whole record came back, so I set EditHueInFile from that. Any outcome other than NotOpened means the file opened, so EditHueLoaded and PendingLogLine are set just as before. With NotOpened, EditHue keeps its bytes, which matches the old early return.

FilenameWriteChange has to be updated the same way. There I want to read BrowserRow + 1 instead of a fixed entry 1, so the editor's entry is always the one a write-back goes to. EditHueInFile probably needs declaring on the form, and I still need to check which code reads it.

Tests should cover three cases: a full record sets both flags; a short or missing record zero-fills the entry, sets loaded and leaves in-file false; and a file that fails to open leaves EditHue untouched and loaded false.